The session-end test that holds the database locked during the end releases the lock three seconds after the power is seen set back. So it never confirms that the end actually met the lock. The test should release the lock only once the program is seen waiting on it. That way the case reliably exercises a contended end instead of depending on timing.

Right now the test fixture can call the program's test hooks, among them `state`. But it has no way to ask whether a statement has met another program's lock and waited. So the hold case falls back on watching for the power to be back to balanced and then guessing three seconds. On a fast or slow machine, that guess may release before the end ever blocks, or long after it. I'll add a fixture helper that reads the `state` hook and parses it, returning null if the call throws or the status isn't 200. On top of that sits a counter accessor that gives 0 when the program no longer answers, so a program that has quit doesn't break the polling.

The test then records the counter before taking the lock, releases the lock by hand once the counter rises, and gives every held case a 120-second bound in case the program hangs. It should also pin down the order: when the wait is seen, power must already be balanced. This probably depends on the program exposing `lock_waits` in its state, which still needs a look.